Dragging a task in the double-code chart to a new row can leave a stale row behind. If that task is later deleted and a new task is created, the new task may appear on the deleted task's dragged row and not where an undragged chart would place it. That happens when the node pool reuses the freed memory. A dragged row should belong only to the task that was dragged, and it should go away when that task is deleted.

The layout keeps the rows tasks were dragged to in draggedRows_, keyed by the task's address. When a task is about to be deleted, TDCPrjDataChangeLink::BeforeTaskDelete only cancels an active drag if the dragged task sits in the doomed subtree. It never touches draggedRows_. The node pool hands freed memory to the next node created, so a new task can land at the old address and inherit the old row. Keying by something other than the address would be a larger change. Clearing the entries at the one delete notification the layout already listens to is enough.

I'll move the handling into a TDCProject::BeforeTaskDelete and have the link forward to it. It keeps the drag cancel, then walks the node and all its children with an explicit stack and erases each from draggedRows_. That matters because deleting a summary removes everything below it. The walk can stop early once the map is empty. The header comment on the link needs updating to match. The test drags B, deletes it, and builds C after A. It checks the rebuild is Everything, then compares C's row with the row a fresh, never-dragged layout gives on the same project. The message notes whether C reused B's memory, since only then does the test prove anything.